The randomized frame test for the velour tier only covers small or moderate frame sizes, with a fixed 333×47 fallback. It should also exercise a wide, short frame of roughly HD width, so that work splitting across worker counts is checked on realistic row lengths.

Right now MatchesReferenceForEveryWorkerCount picks a size per iteration from a few cases. One is block-aligned sizes plus a possible extra pixel, and others are random ranges up to 90 wide or 160 tall. The default always gives 333×47. Stride padding and thread counts then vary per iteration from iter. No iteration ever reaches a width anywhere near a real video row, so any bug that only shows up with long rows, such as partitioning or buffer sizing tied to width, would not be caught.

I keep the 333×47 case on odd iterations and use 1921×40 on even ones, alternating on iter % 2. That keeps the existing coverage and adds a wide frame without adding a new case or raising the iteration count. 1921 is one past 1920, so it also hits an unaligned tail, and the short height keeps runtime low. Stride padding and thread selection stay as they are, so the wide frame gets combined with different strides and worker counts. The test should still require the output to match the reference exactly for every worker count.